The asset generator only writes phone ("name.png"), "@2x" and, for backgrounds, "_ipad" images. On the 568-point-wide phone, the full-screen backgrounds and the 91 rolling pictures that carry the table come out too narrow, leaving bars or a stretched picture at the sides. We want wide versions, normal and "@2x", that show more of the same table on each side. The middle 480 points must be exactly the picture the other phones see, so nothing shifts or flickers. Output must stay deterministic, and the contact sheet should show the new backgrounds.

Today `render` takes one task, draws one variant onto a new cairo surface and writes it. The variant is phone, `kHd` (twice the size) or `kIpad` (1024 x 768, the doubled design centred). The `Area` passed to `j.draw` tells a job which part of the 480 x 320 plane to fill. For the iPad it already reaches past the edges, with negative x and y. The main loop makes one task per job and set variant bit. The wide phone fits this model: 44 points more on each side, so an area starting at x = -44 and 568 points wide, at scale 1 or 2. For a background that is 568 x 320. For a rolling picture it is 568 x 272.

The hard requirement is that the middle matches the narrow image exactly. If I draw the wide area and rely on the same primitives landing on the same pixels, antialiasing and the different surface origin could still change the last bit. So I want the wide image built from the narrow one. I split the drawing out of `render` into a `draw` function that returns a surface, and returns nullptr with `err` set on failure. It takes an optional narrow surface. After the wide scene is drawn, the narrow surface is copied with `CAIRO_OPERATOR_SOURCE` into a rectangle at `ox` (the margin times the scale), using the narrow width and full height. `render` then writes the phone or "@2x" image and, if the job has the matching wide bit, draws and writes the wide one from that same surface. This pairing is why the task loop keeps iterating only `kPhone`, `kHd` and `kIpad`. Separate wide tasks would have to draw the narrow image a second time just to copy it, or share surfaces across threads.

The scene in the margins still has to be real, and that needs other code to change. The table cache behind `paintScreenTable` becomes a per-wide, per-scale cache, shifted by the margin so the centre is still a whole-pixel copy. `drawPlayBack` detects the wide area and uses it. Fingers in the rolling pictures need extra reach so they don't visibly end inside the new strips. `drawScoreBack` decides "tablet" from `a.w > 480`, which a 568-wide area would trip. It has to test height instead, or the wide score background would get the tablet offset and clash with its own copied middle. Whatever other jobs draw from `Area` widths probably deserves the same look.

For the edge cases, the error message from `draw` now names only the file, not the full output path, which is fine for a failure that happens before writing. If the narrow write fails I skip the wide one. I destroy the wide surface whether or not its write succeeds. I destroy the narrow surface after both. The `_ipad` variant never pairs, because the mapping leaves it unchanged, so nothing is written twice.

Beyond the generator, backgrounds gain `kWide | kWideHd`. The header gains the variant bits and the margin. The contact sheet's first section lists the "_wide.png" backgrounds next to the "_ipad" ones. The header comment records the new sizes.

A test should check that every background and rolling picture has "_wide" and "_wide@2x" files at 568 and 1136 pixels wide. Backgrounds should be 320 and 640 high; rolling pictures 272 and 544. The centre 480 (or 960) columns of each wide file should be byte-identical to its narrow counterpart. Two runs should produce identical bytes. The expectation table probably already flags the wide backgrounds, and the rolling pictures need the same coverage.